The library's public names sit in the global namespace: the bitmap ids live under a bare QuenlitBitmap namespace, and the free functions and classes are global, so they can clash with application code. Everything should move under one library namespace, with the bitmap ids as Quenlit::Bitmap. Separately, asking for a bitmap id the library does not have currently fails silently and leaves the control undrawn with no clue. It should be reported, but only once per id rather than on every paint.

Today the header forward-declares QPainter, holds the ids in QuenlitBitmap, and declares LoadQuenlitBitmap, kIconTransparentColor, RoundRectRegion and DialogUnitsToPixels at global scope. I am wrapping the whole header in namespace Quenlit and renaming the inner namespace to Bitmap, since the prefix is redundant once the outer namespace is there. The QPainter forward declaration is not needed here, so I drop it rather than move it inside the namespace. Every source file that includes this header also has to wrap its body in Quenlit and switch from QuenlitBitmap:: to Bitmap::. That covers the bitmap implementation, the header control, the radio box, the tab button and the dialog, and probably other callers that still need a look.

For the missing-id case, LoadQuenlitBitmap currently caches only non-null images. An unknown id is therefore redrawn on every paint. If I add a warning on that path alone, it would flood the log. So I will cache the null result too and log through the lcSkin category only at the moment of first insertion. Later requests hit the cache and stay quiet.

This affects callers. CCoolTabButton passes m_nBmpID even when it is 0, which would now trigger a warning. It should skip the call and use an empty QImage instead.

The header comment should say the null image is reported once per id. A test should check two things: an unknown id returns a null image, and a repeated call for that id produces no second warning.